The search mode, the romaji (migemo) switch and the initial-word state are runtime toggles of a search session. They sit in the persistent settings object next to real configuration. Session state should be kept apart from saved settings, so that toggling during a search does not blur into configuration.

Right now toggle_search_kind flips settings.search_kind between search_prefix and search_substring and returns the new value. toggle_romaji_search reads and writes settings.migemo_on, unloading the matching libraries when it is on and loading them otherwise. The other search code reads these same fields. The search window and matching code reach search_kind, migemo_on and initial_word_state through settings as well. So I am moving these session fields into a search_run state object and changing every reader and writer over to it.

The toggle logic stays as it is. migemo_on only becomes 1 if load_matching_libraries succeeds. Some fields stay in settings, such as migemo_min_length and initial_search_word, so I have to check each field's use rather than renaming settings wholesale. Other files also move fields, for example output_mode and text_file_search into choice_run and sendkey_file_enabled into expansion. Anything that still uses the old fields, including code that loads or saves settings, needs a look. Tests should set search_run directly and confirm that match() honours search_run.search_kind and search_run.migemo_on.